The data module cannot yet serve the program's own named queries. When the update code asks for GET_UPDATES or GET_FTP_FOLDER_ID, nothing supplies the SQL text. An unknown query name should be reported to the user instead of failing silently. Shutdown also needs tightening. An open update-log query should be closed before the tables go. The remote log database should be released through the module's own disconnect path. Once the module is destroyed, nothing global should still point at it, because a late callback or owner lookup would reach a dead object.

Today DataModuleCreate clears the earlier run's file catalogue and sets up tables, but it never registers anything that can answer a request for named SQL. The query layer in QentQuery.h offers an OnGetQueryText hook, and a QueryOwner and a QueryMessage reporter, which I still need to check in that header. So the names GET_UPDATES and GET_FTP_FOLDER_ID resolve to nothing. DataModuleDestroy closes the child tables, calls dbLog->Disconnect() directly, and then disconnects dbLocal. It leaves no cleanup for queries or global hooks.

I'll add a member, GetBuiltInQueryText, that maps the two names to their SELECT statements. In DataModuleCreate I'll bind it to OnGetQueryText with a lambda capturing this. Keeping the SQL in one place inside the module beats scattering literals through the callers, and it lets the query layer stay generic. For any other name, I'll leave SqlText untouched and build "<name> is not defined!". That message goes through QueryMessage when it is set, so the user sees it, and falls back to qWarning otherwise, since in early startup or in tests no reporter may exist.

On destroy, I'll first try to close the named query "UpdateLog" and swallow any exception, matching the existing try/catch style. The remote disconnect will go through DisconnectRemoteDatabase, which is now declared alongside ConnectRemoteDatabase in the header, so connect and disconnect logic live together. After that, I'll clear OnGetQueryText and reset QueryOwner, but only when it equals this. Another owner may have taken over, and I must not wipe it. The order matters: the hooks are cleared before dbLocal disconnects and the module dies.

Tests should pin down three things. The two exact SQL strings, including the double space after UPDATE_HISTORY and the result-id bounds > -1 and < 9. That an unknown name leaves SqlText unchanged and passes the message to QueryMessage. And that after destruction OnGetQueryText is empty, with QueryOwner null only when it was this module.